After a capture ends, the web process behind our pages keeps holding what those pages left behind: their scripts' objects and the pictures that were sent to them. An idle web process does not collect, so the memory can stay resident for hours while the program waits for the next capture. I want the web process to return that memory on its own soon after the pages are done. It should not depend on an explicit release step that the shell calls after each capture.

Right now the web context is built with webkit_web_context_new_ephemeral(), and its cache model is set to document viewer. Nothing tells WebKit how much memory the web process is allowed to hold. An idle web process may not reach a collection for hours, so the garbage from ended pages stays put. The preload task currently tries to make up for this after each capture with release_free_memory() followed by app.windows().release_capture_memory(). That call reaches into the windows, and a failure only gets a warning logged.

My plan is to hand the context WebKit's memory pressure settings, so the web process watches its own usage and gives memory back. webkit_web_context_new_ephemeral() offers no way to pass those settings. So I'll create an ephemeral website data manager myself and construct the context through g_object_new, setting "website-data-manager" and "memory-pressure-settings" together. I'll use a 48 MiB limit and a strict threshold of 0.5, which is 24 MiB of its own, sitting just above what the idle pages use. The conservative threshold at 0.45 trims caches only. It polls every 5 seconds, so release comes within seconds rather than at some distant collection. Both the settings and the data manager are unreffed or freed after construction, because the context keeps its own references. One risk is that a busy page crossing the threshold pays for extra collections. These values are meant to trigger only above idle levels.

Once WebKit releases memory by itself, the explicit release_capture_memory call in the preload goes. The Reset test no longer counts capture_memory_releases. The X11 screens also stop keeping a RootCapture between captures.